The include block at the top of this status port test file is out of alphabetical order: `<functional>` sits before `<fstream>`. In the driver setup, the `std::u16string` declaration is wrapped across two lines. Both should match the project's formatting rules so that formatter checks pass and future diffs stay clean.

This is purely a formatting fix in a test source, and it changes no behaviour. The standard headers are meant to be sorted, but `<functional>` comes before `<fstream>`. By plain character order, "fs" sorts before "fu", so `<fstream>` should come first. Swapping them is the entire fix. Reordering standard headers cannot affect compilation here.

The second item is the declaration in the `StatusPortTest` fixture of `environment`, `driverFile`, `dataFile` and `configFile`. It currently wraps `configFile` onto a continuation line. The configured column limit probably allows the declaration on one line, so the formatter wants it joined. I will join it rather than split it into four separate declarations. Splitting would be a content change with no benefit. The string values stay exactly the same, so `DRIVER_INFO_3W` is filled the same way as before.

No new test is needed. The existing tests should keep passing unchanged, and the formatter check should report nothing for this file.